On the expert-selection screen for a new project, the buttons (manual search, clear, OK, back, avoid), the selection-type combo box and the rolling timer call their handlers directly. If one of these handlers fails, for example on a database error, the failure escapes into the Qt event loop. It is neither reported nor contained, so it can abort the application. A few other screens already route some handlers through the project's guarded-handler wrapper. This screen should do the same, so that a failure in any of its actions is reported and the screen stays usable.

In the constructor of frmNewProSelExpert, every signal connects straight to a member function. This covers the tmeSelExp timeout, com_Type's currentIndexChanged and activated, and the clicked signals of cmdSearch, cmd_Clear, cmd_OK, cmd_Back and cmdAvoid. Anything these slots throw therefore goes through Qt's signal dispatch, which does not expect exceptions. The project already has a wrapper in ui/Guarded.h, used in places such as frmProList::openProject, frmExpertList::cmdDel_Click and ExpertEditorScreen::save. It accepts either an object plus a member pointer or a bare callable, and probably catches the failure and reports it. This screen does not include that header yet, so I add the include and wrap every connection with Guarded(this, &frmNewProSelExpert::...).

I am choosing the member-pointer form over rewriting each slot as a lambda. It keeps the connections readable, and it matches how frmExpertList and frmProList wrap their member slots. Adding try/catch inside each handler is the other option. It would duplicate the reporting logic and drift from the rest of the code, and a missed handler would leave the same gap. Wrapping at the connect site means any future handler on this screen gets the same treatment once it is wired up this way.

There are some argument details to check. QComboBox::currentIndexChanged and activated both pass an int, and com_Type_Click receives that index, so Guarded has to forward it rather than drop it. QPushButton::clicked passes a bool that the click handlers probably do not take. Guarded already wraps clicked elsewhere, so it presumably drops surplus arguments the way Qt does, but I should confirm it with the member-pointer form. The timer is another case. tmeSelExp_Timer fires every kRollIntervalMs, so a handler that keeps failing would report on every tick. Whether the timer should stop after a failure needs a look at what Guarded does when it catches one. The direct call com_Type_Click(0) at the end of the constructor is not a signal connection, so it stays unwrapped. Other screens such as frmSearchExpert, frmExpertHistory and the expert editor get the same treatment for their remaining connections, lambdas included.

A test should trigger each connected signal with a handler made to fail, for instance through a failing service, and check that the failure is reported rather than propagated. It should also check that the screen still responds to the next action. It should verify that selecting a com_Type item still passes the right index, and that the rolling timer keeps behaving as before when nothing fails.